The sources are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Brace initialisers are written both as `RECT area{}` and in a spaced style. Namespace-closing comments vary, includes appear in no particular order, and long calls and ternaries wrap by hand in different ways. Every edit brings whitespace noise into review. I want the whole code base, including this header of window and message-queue structures, to follow one mechanical style that a formatter can apply and check, with no change in behaviour.

This header declares the internal state the window layer depends on: `QueuedMessage`, `Timer`, `ThreadQueue`, `Window` and a few free functions such as `currentqueue`, `forgetinput` and `wakequeue`. Its contents are correct, but the layout follows habits rather than rules. Member comments are set two spaces after the code and sometimes padded further for alignment. Brace initialisers like `timersseen{}`, `keys[256]{}` and `minposition{-1, -1}` have no inner spacing. The namespace closes with `}  // namespace win`. The `platform/win/...` includes are listed as structs, scalars, handletypes, messageparams, geometry, which is not sorted. The other sources show the same pattern, with one-line function bodies, hand-aligned continuation lines and constructor initialisers kept on the signature line.

The cause is that no tool owns formatting, so each file reflects whoever last edited it. Fixing this header by hand would not stop the drift. I would rather settle on one formatter style and apply it to every file in one pass, so that later diffs contain only real changes. The style I am aiming for uses one space before trailing comments, spaces inside non-empty braced lists (`{ -1, -1 }`, `MSG { ... }`) and a space before an empty one (`RECT rect {}`). It sorts includes, breaks constructor initialiser lists before the comma, puts function bodies on their own lines, and wraps long expressions with a plain continuation indent instead of aligning them under an opening parenthesis. Under this style the ternary chain in the mouse code aligns on its `?`, which looks odd at first but is what the tool produces consistently.

I am not keeping the aligned trailing comments. They look tidy, but every rename forces the neighbouring lines to be realigned, and that is exactly the noise I want to remove. A single fixed space is stable. For the same reason I am not hand-tuning line breaks. Whatever the formatter chooses, I accept, so that running it again changes nothing.

The one part that is more than whitespace is include sorting. After sorting, `geometry.h` comes first and `structs.h` last. That only compiles if each of these headers includes what it uses instead of relying on an earlier include in this file. I need to check whether `geometry.h`, `handletypes.h`, `messageparams.h` and `scalars.h` depend on types from headers that used to come before them here, such as `scalars.h` or `structs.h`, without including them. If one does, the right fix is to add the missing include to that header, not to turn off sorting. The standard headers at the top already look sorted, so they probably stay as they are.

Everything else must leave the tokens unchanged: member order, default values such as `nexttimerid = 0x7FFF0000`, `waiting = 0` and `minposition { -1, -1 }`, and all declarations. Because the formatting pass has to cover the whole tree for the style to hold, the other sources, the backend widget code and the tests are all reformatted together. Reviewing the result mostly means confirming that nothing but spacing moved.

No new behavioural test is needed. What matters is that the project still builds, which shows the reordered includes are self-contained, and that the existing tests, such as the focus and activation cases, still pass without edits. A second formatter run should produce no changes, and I would like that check in the build or in continuous integration so the style keeps being enforced.